When tests freeze the temporary PostgreSQL cluster with SIGSTOP, a connection that was just starting can stay stuck in authentication for Postgres's default minute. Tests that freeze and resume the server end up slow and may hit timeouts. The test server should drop such half-authenticated connections quickly.

The test helper starts its private cluster through pgCtl with a socket directory, no TCP listeners and fsync off, and waits up to 60 seconds for startup. It also freezes the whole cluster with SIGSTOP and resumes it with SIGCONT to simulate a hung server. If freeze() lands while a client is partway through connecting, the backend for that connection is suspended in the middle of authentication. After resume it keeps the client waiting until authentication_timeout expires, which by default is a minute. That stretches the test and can exceed the client-side waits the test relies on.

The narrowest fix is to pass a short authentication_timeout (5s) alongside the other -c options in start(). That way only the test server behaves differently, and the code under test needs no workaround. A brief comment explains the reason so nobody removes the setting later. Tests that freeze the server while connecting should now recover within seconds rather than a minute.